Fleet comparison currently groups machines by total memory in GiB and by rated peak bandwidth. A host with one DIMM missing, or with one set to a slower speed, lands in a group of its own and is never judged against its fleet. Machines should instead be grouped by the kind of memory they are built with, such as "DDR5-5600", so that a degraded host is still compared with its peers.

Today identity_of puts the memory into the group key in two ways: MemTotal rounded to whole GiB, and the rated GB/s formatted to one decimal. Both follow what is actually fitted. A missing DIMM changes the GiB, and a channel with nothing in it or a slower DIMM changes the rated peak. So the host we most want flagged ends up alone in a group too small to judge. What stays true of such a host is the type and rated speed of its devices. In model_of I build that from memory->dimms as type plus "-" plus rated_mts, and only add the speed when rated_mts > 0.

The edge cases come from the set of kinds. If every DIMM gives the same non-empty string, that string becomes rated.kind. If they give more than one string, the kind is "mixed". If there are no DIMMs, or the only string is empty, kind stays empty and text() will print "memory unknown". Several other things have to change with this. The record needs the new field, and it probably has to be serialized too. Identity's key and text() must switch to the single memory string. The fleet test should prove two things: a host with a DIMM removed and a host with a lower rated.gbs still group with their fleet, and the text reads "memory DDR5-5600".